The gallery base class that chart types derive from still takes most of the chart's hand-through arguments as opaque, untyped values. Device contexts, rectangles, hit records, coordinates and codes all arrive the same way, so each chart type has to guess and cast. The axis-label operation has the wrong shape entirely: it does not match the label loop the chart actually runs. Each operation should take the real types and meanings the chart's contract defines, so chart types and the test double can be written against the compiler rather than against guesswork.

Right now most of the slot-ordered virtuals in CGalleryBase take korvel::KvlArg. That covers GalleryQuery, ActiveGalleryCall, OnMouseInput, OnKeyInput, OnGalleryNotify, the mouse and axis-click handlers, the tip-text calls, OnHostNotify, the draw-area callbacks, OnScrollChange and OnActiveNotify. The header comment promises that arguments the chart hands through unchanged keep the chart's types, but KvlArg erases them. An override cannot tell whether it is getting a device context, a rect, a hit record or a pair of pixel coordinates. GetAxisLabel and FormatDateAxisLabel are worse: they take a single double, a char buffer with a size, a label index and a KvlRect. That does not line up with IKvlExtensionGallery::GetGalleryAxisLabel, which is changing to a gap pointer, a position, a value pointer, the label index and a KvlTextBuffer.

The meanings are these. GalleryQuery is a selector plus three longs. OnMouseInput opens a paint bracket with a dc, a rect and a scaled flag, and OnKeyInput closes it. OnGalleryNotify and OnActiveNotify get a dc and two longs. OnAxisColorDrop and OnAxisDoubleClick get a KvlHitRecord pointer plus coordinates. The button and move handlers get client-pixel x and y. ReadDrawArea, ClearDrawArea, DrawAreaPrepare and DrawAreaNotify get a dc and a rect. So I replace the using of KvlArg with KvlHitRecord and KvlTextBuffer and give each slot its real signature. I also add short comments recording the meanings: the paint bracket, the rule that the input handlers answer 0 when they handled the input, the point and series of GetPointTipText, and the first..last range of OnScrollChange.

I could keep KvlArg and have each chart type cast inside its override, but that spreads the reinterpretation across every chart type. It also means a mistyped override still compiles. With real types, every override marked override breaks loudly if it disagrees with the base, which is exactly what I want while the signatures move. The slot order stays as it is; only parameter types change, so the fixed ordering the chart relies on is kept.

OnScrollChange is the one behavioural move. It becomes a plain declaration instead of an inline return of 0, so the source file needs a definition, and I have to decide what the base does with the new range. The neutral defaults elsewhere stay as they were: 1 for the input handlers, 0 for the notifications and tip text, 1 for GetPointTipText, S_OK for FormatDateAxisLabel. For GetAxisLabel the new pointer arguments may be unused by a given chart type, so overrides must not assume gap or value are always written.

Everything deriving from the base has to follow. The recording test gallery needs new override signatures and its record calls switched to pointerArg for dc, rect and hit. The class implementing IKvlExtensionPaint and IKvlExtensionGallery needs matching forwarders, and the korvel contract header has to carry the new GetGalleryAxisLabel shape. Any concrete chart type overriding these slots probably needs a look too.

A test should pin down that the chart hands through the very same dc and rect pointers and the scaled flag to OnMouseInput and OnKeyInput. It should also check that the hit-record pointer, x, y and keys reach OnAxisDoubleClick and OnAxisColorDrop unchanged, and that GalleryQuery and ActiveGalleryCall receive their codes in order. Finally, the axis-label loop should deliver axisCode and major through the new GetAxisLabel signature.